Each benchmark program carries its own copies of the same small helpers: running the Qt event loop for a fixed time or until a condition holds, and reading how much CPU the process has used. The copies have drifted apart. The review-playback benchmark sleeps between events, while the UI-stall benchmark polls, so "run the loop for a while" means different things in different programs. The benchmarks should share one definition of these helpers, so they behave the same everywhere and a fix to one reaches all of them. What each benchmark measures and prints should not change.

Right now the review benchmark defines `own_cpu_seconds`, which reads user plus system time from `getrusage(RUSAGE_SELF)`, and a `run_for` that runs a `QEventLoop` until a single-shot `QTimer` quits it. Its comment explains why: a polling loop would count its own spinning as the review's cost. The stall benchmark defines a different `run_until`, which calls `processEvents` with a 5 ms cap and sleeps 1 ms between calls until a predicate is true or a limit passes, plus a `run_for` that is just `run_until` with a predicate that never becomes true. Two functions share one name but have different costs and different timing. That is harmless only until someone copies the wrong one into a CPU measurement.

I'm moving these into a shared `bench_support.h` that both programs include. They will call `run_events_for(ms)` and `cpu_seconds()`, and the stall benchmark's existing `run_until(..., limit)` calls, wrapped in `require`, probably resolve to a version in the same header. I'm renaming instead of keeping `run_for` so that each call site plainly uses the shared helper and no local leftover shadows it. The shared `run_events_for` has to keep the review benchmark's property of sleeping in the event loop rather than spinning. Otherwise the station CPU figure at 1x, the number compared against ffplay's, picks up the benchmark's own overhead. That property suits the stall benchmark too, because the tick gaps it measures come from the app's own timers, not from how often the benchmark polls. I still need to check that `run_until` in the header keeps its false-on-limit return, because `require` depends on it.

In the review file I drop `<sys/resource.h>`, since `getrusage` leaves with `own_cpu_seconds`. I keep `<unistd.h>` because `cpu_seconds_of` still calls `sysconf(_SC_CLK_TCK)` to read ffplay's CPU from `/proc`. That function stays local because only this benchmark measures another process. The `QEventLoop` and `QTimer` includes may no longer be needed there, so that's worth a look. In the stall file, the `<functional>`, `<thread>` and `QElapsedTimer` includes are still used by other code, or can be trimmed.

These are benchmarks, not tests. To check the move, I'll run both and confirm the numbers look as before: the station's CPU per second at 1x, the offsets at 1x, 4x and 16x, and the longest gap and 99th percentile for each step. The stall benchmark should still fail loudly when the first picture doesn't arrive within its 20000 ms limit.